When a foreground remote child task's server calls ⎕EDIT or ⎕CHART, nothing opens. A session connected to a server already opens the editor and the quick chart beside its session window. A windowed remote child gets its own session window and shell, but its server's editor and chart requests are never wired up, so the server waits on them with no window to answer. The child should behave like a session here: the editor shows the text the server sends, and the chart opens beside the child's session window in the child's own shell. A background child has no window, so it cannot own these.

Right now RemoteSession::Make sets front.start_editor and front.quick_chart as lambdas that capture `this`. start_editor fetches the object's text on the task thread through task_->GetObject, marks it final, and maps bad_alloc to kFileIoError. It then moves to the GUI thread through synchronize and calls start_editor_request on shell_. quick_chart just calls open_quick_chart on shell_. Both return kFileIoError when closing is set or there is no shell, and the edit returns 0 when there is no task or the name is empty. RemoteChild::Make only calls bind_remote_front for a windowed child. Those two front hooks are never set there, so the child's server gets no editor and no chart.

The logic itself isn't tied to sessions. Only the way it reaches task_ and shell_ is. I don't want a second copy in RemoteChild, so I'll move the lambdas into a free function, bind_remote_editor_requests, next to bind_remote_front. It takes the front, the closing flag, and two accessors: one returning APLTaskRemote* and one returning APLShell*. I use accessors rather than raw pointers because task_ is created only after the front is filled in. In RemoteChild, task_ is made right after the binding, and the shell probably appears later as well. So each lambda has to read the current pointer when it is called, not when it is bound. The session and the child each pass `[this] { return task_.get(); }` and `[this] { return shell_.get(); }`.

The details need care. The shell has to be read inside synchronize, on the GUI thread, and only after checking *closing. So I'll write it as one expression, `*closing ? nullptr : shell()`, which avoids touching the shell once teardown has started. The task accessor is called on the task thread, as task_ was before. quick_chart only needs the shell. The return values stay as they are: 0 for an empty name or no task, kFileIoError for an allocation failure, a closing flag, or no shell. The header needs a forward declaration of APLShell and a comment documenting this contract.

In RemoteChild, the binding goes inside the `windowed_` branch, right after bind_remote_front. A background child has no window to own an editor or a chart, so its hooks stay unset. The file's header comment for the child tests should also mention the new behavior.

A test should script a server that sends a modal ⎕EDIT (2010) for "T" and answers the text request. It should then send ⎕CHART (2011) and finish with a ⍞ read so the child waits for input. A modal-window hook records the edit window's object name, its contents, and its owner_shell, then closes the window. The test checks that the name is "T" and the contents are the text the server sent. It checks that the editor's shell is the child session window's owner_shell. It checks that exactly one kEditorResult reaches the server and that it carries 0. Finally it checks that the quick chart is still open in that same shell while the child waits at the ⍞ read.